The test fakes have no way to stand in for the processor and memory figures, or for the screen's window-opacity failure, title clearing and property-notice quieting. The main window's tests can't drive or check the CPU/memory caption, its failure message or the hourly beep until the fakes cover these.

The platform's Screen interface now also asks for windowOpacityFailure, clearWindowTitle and quietPropertyNotices, and the services gain a SystemFigures member, figures. FakeScreen only overrides workArea and the two twips-per-pixel queries, so it no longer builds. FakeServices has no figures pointer, so tests cannot reach the fake that produces the processor usage and available memory. I give FakeScreen an opacityFailure value that windowOpacityFailure returns, so a test can set a failure code. clearWindowTitle does nothing. quietPropertyNotices records each window id in a quieted vector, in call order, so a test can check which windows were quieted.

FakeServices gets a FakeSystemFigures pointer. Its constructor in the other file installs it into services.figures, so this header has to include the fake figures header. The new monitor tests should pin down three things: the caption built from a figures sample plus each second's memory, the monitor message shown when the figures fail, and the hourly beep over long up times. Whether the quieted ids and opacityFailure are actually used there still needs a look.